The Windows build's fullscreen handling needs attention. The window code should compile cleanly wherever the Windows build is made, and the Windows game running under Wine should be checked end to end for fullscreen, not only the windowed title. F11 and Alt+Enter should each fill the whole screen with the picture letterboxed between black bars, then return the window to its earlier size and position. The Enter of Alt+Enter must not reach the title screen. Today only the windowed title is compared under Wine, so a fullscreen regression in the Windows build would go unnoticed.

The window code already qualifies Win32 types with the global scope in places, such as ::RECT and ::HWND. That probably means names like HWND or RECT can resolve to something else inside the enclosing namespace. Bare POINT still appears in StartingMonitor, in Place's `at` parameter and in the WM_DPICHANGED handler. ToggleFullscreen passes the HWND_TOP macro to SetWindowPos. In the Windows headers that macro is typically a cast to HWND written without a leading ::, so inside the namespace the cast may name the wrong type. I want every Win32 type here spelled so the namespace cannot change its meaning. For HWND_TOP I'll pass nullptr with a short note that it means the top. HWND_TOP is a null handle, so the z-order behaviour should stay the same, and I avoid relying on how the macro is written. Putting :: on POINT follows what the file already does with RECT, instead of adding using-declarations or renaming the namespace's own types.

Nothing else in ToggleFullscreen or Place changes. The fullscreen path still reads the monitor rectangle, sets WS_POPUP | WS_VISIBLE, and passes SWP_FRAMECHANGED | SWP_NOOWNERZORDER. The windowed path still restores kStyle | WS_VISIBLE.

The Wine test is where this gets pinned down. On a 1280 x 1024 screen, both F11 and alt+Return should put the window at 0,0 at the full screen size. The grab should show the title scaled into 1259 x 1024 starting at x = 10, with black sides. A second press should bring the window back to 900 x 732 at its earlier x and y. A "1" pressed afterwards should leave the title on screen, which shows the Enter did not leak through. The test needs the title-pixel helper that the Linux fullscreen test currently keeps private and the black-sides check it writes out inline, so those move into the shared end-to-end header for both suites to use.